Opening a large dense or sparse product in the AT view freezes the window. The scene is handed to the view as soon as its read ends, and the very next frame has to prepare everything it draws in one go. With a multi-million-triangle PLY mesh or a textured OBJ with a big texture, that single frame blocks the window's thread for a long time. During that time the cancel button, the elapsed-time bar and resizing all stop responding. The window should stay responsive while a newly read product is readied for display. The reading indicator should stay up until the product is actually drawn.

Today `ShowSfmSceneRead` and `ShowMvsSceneRead` add the read node straight to `viewer->root` and then call `RenderSceneFrame`, which only asks the widget for an update. The next `paintGL` runs `viewer->viewer->frame()`, and the scene is first drawn in that frame. All its GL objects get built inside that one call, on the GUI thread. The read itself already runs apart from the window, so the remaining stall is this whole first frame. It grows with the product.

My plan is to keep the scene out of `root` while its first showing is prepared in slices. A `SceneFirstDraw` object holds the scene and does one part per call to `MakeNextPart` with the widget's `osg::State`. The view owns it as `firstDraw`. A new `MakeFirstShowingPart` makes the widget's context current and gives the state the viewer's frame stamp, so what is built matches what frames expect. It then does one part. When nothing is left, it adds the scene to `root` and drops the holder. The other way the code invites is to keep the single compiling frame and only hide its latency. That leaves the freeze in place. Slicing instead lets queued events run between parts, which is the point. The widget drives the parts with a zero-interval timer. `RenderSceneFrame` starts that timer through `MakeFirstShowing` whenever `DrawsFirstShowing` is true. `paintGL` also tries a part before drawing, so a paint that lands mid-way makes progress too.

There are several edge cases. If the widget has no context, or `makeCurrent` fails, the scene joins at once, and its first frame, if any, builds what it draws. If the scene is removed while still being prepared, through `RemoveSceneAndBoxes`, the holder has to go. That reset must come before the early return on an invalid `root`, so nothing keeps feeding the scene back in. The destructor drops it as well, after cancelling later reads and before the GL teardown. Failed reads never create a holder, because they return before it.

Other code has to change with this. The header needs the member and the two new functions, and its comments need updating. The widget needs the timer, and it should signal `FirstShowingDrawn` once the scene has joined. When the scene joins inside `paintGL`, that signal should be deferred, since a listener may resize the widget. The read bar should keep showing until that signal instead of hiding when the read ends. Its view pointer therefore probably has to become a `CSceneWidget`. The dense view's caller still needs a look, to see how it sets the scene data.

Tests should pin these points. After a successful show, `DrawsFirstShowing` is true and the scene is not yet a child of `root`. Repeated parts end with it joined and `FirstShowingDrawn` emitted exactly once. `EmptySceneView` during preparation clears it. A never-shown widget gets the scene immediately. A benchmark should compare the longest event-loop turn against the old whole first frame.